Every consumer of a loaded log has to work out where its lines end on its own, walking the same bytes again. For large update runs this is wasted time. Each loaded log should carry its line ends, worked out once when it is loaded.

Right now `LogBuffer` records each `LoadedLog` with an offset into `text_` and a size. `FinishLog` also strips one final line end into `line_end` and trims `text_` to match. Anything that needs line boundaries probably rescans `LogText(log)` each time, and I still need to check which callers do. The buffer already holds the text at load time, so I'll count there with `CountLineEnds` from log/line_count.h. I'll store the result on the `LoadedLog` in both `Append` and `FinishLog`. That is cheaper than caching lazily at each caller.

Order matters. In `FinishLog` the count has to run after `text_.resize` and after `log.size` excludes the stripped line end. In `Append` it runs once `size` is set. Both spots need it just before `logs_.push_back(std::move(log))`, because the move leaves `log` in a valid but unspecified state. The `LoadedLog` struct needs the new member, and callers should switch to it.

Tests should check the stored ends against a fresh count for an empty log, a log with no final line end, one whose final line end `FinishLog` strips, and content added through `Append`.